The site view widget does too much. Beyond painting the plan and taking taps, it holds what is open: the plan picture and its background loading, the survey data file, the coverage map, and the site project. Other parts of the collector, and the tests, can only reach that state through the widget's members. I want the view to paint and take input, while the open plan, survey, project and map live in a collector-wide session that the view observes and changes. Open, record, inspect and delete must behave for the surveyor exactly as they do today.

Today CSiteView runs a projection open end to end. OpenProjection stores the callback, sets the busy cursor and posts the path to m_pPlanLoader. OnPlanReady takes the result, restores the cursor (WhatsThis in details mode), and shows a failure with picture-fault text when the fault has a code. It then adopts the plan into g_projection, m_bmpPlan and g_plan and resets the session scale. OnPlanWorkFiles tracks generations so that only the shown plan reports a work-file failure. OpenDataFile drops the old CSiteData first, so a failed open leaves no survey rather than a stale one. The view also keeps m_bProjectionLoaded and m_bDataFileOpen and calls UpdateCoverage after every store and delete. Tests read view.m_bProjectionLoaded and view.m_bmpPlan directly.

This is the real problem: the state belongs to the collector, not to one widget. The map, the panels and the tests should not go through a QAbstractScrollArea to learn whether a survey is open. I will pass a CCollectorSession into the constructor and expose it through Session(). Its Survey(), Site() and Coverage() parts own the loader, the data file and the map. The view connects to their signals. planOpening sets the busy cursor. planOpenEnded and planShown replace OnPlanReady's view half, which means resetting g_plan, the scroll ranges and the layer. surveyChanged and Coverage's changed both invalidate the plan layer. statusMessage goes to ShowStatus. I could instead leave the loader in the view and only add getters, but that keeps the widget as owner and keeps the coverage bookkeeping spread across tap handlers.

The handlers then become thin. OnOpenProjection calls Survey().OpenProjection. OnOpenDataFile calls Survey().OpenDataFile and, on success, Site().OfferSurveyToFloor. The tap paths ask survey.ProjectionLoaded() and survey.DataFileOpen(). PointAtTap goes through FindPoint. InspectAtTap uses CheckDataFile and DeleteFoundPoint. RecordAtTap calls SetRecordingPosition. OnBoardNotify calls Survey().StoreSweep.

Some behaviour has to move with the code. Before, InspectAtTap called CloseDataFile after validation, so CheckDataFile must close the file itself. The UpdateCoverage after a delete and after a store is gone from the view, so the session must refresh the coverage model, and the changed signal then repaints. StoreSweep and SetRecordingPosition used to be guarded by m_pSiteData. The session has to treat "no survey open" as a harmless no-op, and the NoteSurveyBoard bookkeeping moves there as well. A superseded plan open must still never call its callback. A work-file failure must still only surface for the generation that is shown. The cursor on open-end must still respect m_bDetailsMode, which OnPlanOpenEnded needs to keep.

Elsewhere, the header drops PlanLoader, CSiteData and the comparison and coverage methods in favour of the session include. MarkersFollowMap becomes an out-of-line query on the session's coverage. The constructor loses the loader and coverage lambdas and the brush members. Whoever builds CSiteView, probably the main window, must now create the session first and pass it in. I still need to check whether callers of CompareWith, SetCoverageEnabled or OpenProjection-with-callback now reach the session instead.

The tests should go through view.Session().Survey(). That covers ProjectionLoaded() and Plan() after opening the sample, the short-picture status text, and DataFileOpen() plus the 33-byte new file. I also want a test that a failed data-file open leaves DataFileOpen() false with its message shown. Another should check that deleting a point triggers a coverage repaint with no call from the view, which pins the moved UpdateCoverage.